Four-character codes for personas and shortcut categories are built in several different ways today: hex literals with comments, hand-written shifts, a local Code helper and PersonaCode. We want one shared compile-time conversion that gets byte order and high-byte characters right, plus a test that pins that behaviour down.

Right now each caller builds its own code. One uses a hex literal with the tag in a comment, like 0x626C656E for 'blen'. One does hand shifts on plain chars, which would sign-extend a character above 0x7F. The application has a private Code that casts through uint8_t. The workspaces code uses PersonaCode. These should agree, but nothing makes them. I'll add one constexpr Kernel::FourCharacterCode in the kernel, taking the first character as the most significant byte and each character as an unsigned byte. Then every one of those callers switches to it, and the local Code helper goes away.

The tests can be static_asserts in the existing String test file, so they run at compile time. They pin "vect" and "hdr " (a trailing space is a real character) to their expected values. They also pin "\xFF\x01\x80\x7F" to 0xFF01807F, which catches any sign-extension into the neighbouring bytes.